The scroll arithmetic helper speaks its own dialect. It takes private step codes such as LineDown and PageUp instead of the scroll-bar codes that a vertical-scroll message actually delivers. It also returns a private range record, so every caller has to translate codes on the way in and assemble the scroll-bar description by hand on the way out. I want the helper to accept the standard SB_* codes directly and to hand back a complete scroll-bar description: whole-content range, client-height page, current position, and disabled-but-visible when there is nothing to scroll. Its header also belongs under the ui/ directory now.

Today CScrollArithmetic works as a pure calculator over its own vocabulary. Requested switches on private enumerators (LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top), and anything else leaves the current position unchanged. NextPosition then clamps the result through Limit to the range from zero to the content height minus the client height, using 64-bit intermediates. ScrollRange returns a small Range with nMin 0, nMax equal to the content height, and nPage equal to the client height floored at zero. The arithmetic is sound. The problem is the boundary: the panel receives SB_* codes from the system and has to set a SCROLLINFO, so it carries a translation layer in both directions that adds nothing.

I'll make the code parameter a UINT and switch directly on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK and SB_TOP. The default branch keeps the current position. SB_BOTTOM and SB_ENDSCROLL therefore still fall through to "no movement", and the clamp still pulls a stale position back into range. I considered keeping the private enum with values equal to the SB_* constants, but that would just duplicate the platform's definitions and invite drift. Using the real constants removes the mapping entirely.

On the output side, ScrollRange becomes ScrollInfo(content, client, barPos) and returns a SCROLLINFO. The fMask is SIF_RANGE | SIF_PAGE | SIF_POS | SIF_DISABLENOSCROLL, so the bar stays visible but disabled when the content fits. nMin is 0, nMax is the content height, nPage is the client height floored at zero and cast to UINT, and nPos is the bar position passed in. Taking the position as an argument means a single call updates range, page and position together, instead of the caller patching nPos afterwards. I don't fill in cbSize myself. The test expects 28, so I'm relying on the platform's SCROLLINFO to default it, which probably happens through a member initializer in the platform layer. That still needs a look before I trust it.

The include moves to "ui/CScrollArithmetic.h" in both the implementation and the tests, and the header itself has to move with it. The header declarations for Requested, NextPosition and the new ScrollInfo must match the new signatures, and the old enum and Range should go. The panel that drives this, probably CScrollPanel, needs to pass the message's code straight through and hand the returned SCROLLINFO to the scroll bar. I still need to check where it currently translates codes or builds SCROLLINFO.

Edge cases: with an unsigned code type, the loop in ContentShorterThanClientNeverScrolls iterates from SB_LINEUP to SB_ENDSCROLL as UINT. That relies on those codes being contiguous and starting at zero, so the loop can't wrap. The unknown-code case becomes 42u so it matches the UINT parameter. A negative client height must still give nPage 0, and the existing overflow cases still need to hold: INT_MAX content with a line step, and INT_MIN position with a page up.

The tests should pin the fixed line and page steps, which don't depend on panel height. They should also pin thumb clamping at both ends, SB_TOP going to zero, and SB_BOTTOM, SB_ENDSCROLL and unknown codes not moving but still being clamped. No code should scroll when the content is shorter than the client. For the new ScrollInfo, the tests should check cbSize of 28, the exact mask including SIF_DISABLENOSCROLL, nMin, nMax, nPage and the passed-through nPos of 37.